A fetch of a single item can be asked for before a change pass, rename or creation reaches the replica, and answered after it. Today that late answer is applied as if current, so it can undo newer state, for example by moving an item back or restoring an old version. Such stale answers should leave items changed meanwhile untouched, the way old listings already do.

Right now `Sincronizador::listar` takes a mark from `replica_->abrirListado()` before asking for the enumeration, and gives it back with `cerrarListado` when the answer is in. While any mark is out, `tocar` records each changed id with a step, and `aplicarListado` skips items touched since the mark. `aplicarCambios` has no mark at all, so a fetch answered late writes its old picture over whatever arrived meanwhile. The mechanism itself is not listing-specific. So rather than adding a parallel set for fetches, I want to rename the pair to `empezarConsulta`/`terminarConsulta`, rename the set to `consultas_`, and give `aplicarCambios` an optional mark. With that mark, updated items are skipped when `tocadoDesde` says they changed since. Deletions still apply whether or not there is a mark.

In this file only the two calls change name. The fetch path that uses the mark is in other code, and I still need to check that it passes the mark and always calls `terminarConsulta`. I will rename the calls in the existing test. I will also add a test case where the item is moved and given version "2", then a marked fetch brings back the old parent and version "1". Afterwards the item should still be in carp-1 with version "2".